The VAT parameters screen gives no way to reach the model accounting entries for the record being edited. Users have to leave the screen to look them up. Add a toolbar command that opens the model entries for the record currently shown, so they can be checked in place.

Today PantallaParametrosIVA::UtilOrb1_Comando sends the toolbar's extra commands (history, replication targets, account check) to their handlers inside a try block. Any base::ErrorEjecucion they raise goes to ClsUtil::ManejarError. No command opens the model entries. I add a new command constant next to ComandoHistorial, ComandoDestinos and ComandoRevisar, and update the header comment that lists them. It then needs its own branch in the dispatcher. That branch opens a form taking the current record, registroEnPantalla(), and the screen as parent. This follows how Frm_ControlDestinos::mostrar is called, but it passes the record rather than the table name, because the model entries belong to one record.

The toolbar's command list probably comes from these constants. The existing test HistorialBarra on Frm_LibrosParametros checks the exact order, so its expected list must end with "ASIENTOSMODELO". That test also checks that the shortcut keys stay distinct, so I need to look at the key given to the new command. The form itself is new and needs its header included. What it does when no record is loaded still needs checking. Any base::ErrorEjecucion it raises already goes through the shared handler.